During a thermal emergency, the helper daemon forces the fans to their safe maximum inside its tick. It ignores any failure to force a fan, which only gets another try at the next tick. When a fan cannot be forced until a thermal unlock takes effect, the fans stay unheld until then. The hold should retry promptly, without blocking the state lock, and failures should be reported rather than swallowed.

Today runHelperTick holds the state lock and reads the fans. When the failsafe triggers, it forces each one with setFanTarget. While the emergency lasts, it forces any fan that is not manual or whose target is below holdFraction of its safe maximum. Every SMCError is swallowed, on the assumption that the next tick retries. If a fan needs a thermal unlock that has not yet taken effect, waiting for it inside the tick would keep the lock held. Not waiting, as now, leaves the fan unforced for a whole tick interval, and nobody learns why.

I'll move the forcing into a separate hold step that never waits for the unlock. The tick returns true while that step is waiting for an unlock to take effect. A new retryEmergencyHold runs another round under the lock between ticks, after HelperSafety::unlockRetry, and gives the same answer. The driving loop probably has to schedule those retries from the return value. That is better than sleeping inside the tick. Ending the emergency should also forget the hold state. A test should pin down that the tick returns true while the unlock is pending and false once the fans are held. It should also check that a retry after the emergency ends returns false.